While the transfer window is shown, it disables its owner window by disabling the owner widget. Qt passes that disabling down to every child control, so the transfer window itself has to be switched back on by hand. The owner's controls also show as disabled. I want the owner held the way a Windows owner is held. Its controls should keep their own enabled state but stay out of the tab order and take no keys until the transfer ends.

Today ShowTransfer calls owner->setEnabled(false) and then setEnabled(true) on itself. It has to, because Qt's disabling cascades into children and the transfer window belongs to the owner. EnableDisabledWindow undoes this with m_pDisabled->setEnabled(true). The cascade is the real issue: it changes every control's isEnabled state and look, which is not what disabling a window means here. I'll route both places through EnableWindow from WindowEnable.h, a window-level disable that leaves child controls enabled. That also removes the need to re-enable the dialog itself. I am assuming EnableWindow accepts a null owner, since both call sites can pass nullptr. That needs a look.

The tests that assert view->isEnabled() or owner.isEnabled() must switch to IsWindowEnabled. The key walk must skip controls inside a disabled window. A test should pin down that Tab passes over such a panel's controls while they stay enabled, and that they become reachable again once the panel is re-enabled.